Two tests that check writing into a folder without write permission skip themselves whenever they run as root. CI runs as root, so there these checks never run. The tests should run everywhere: when run as root, the check should still show that a write into a read-only folder is refused and leaves the old file in place.

Today the write-permission tests skip with GTEST_SKIP when geteuid() is 0, because root ignores the mode bits. The test support code has only the TempDir helper, so nothing can drop privileges. I want a helper that runs a body in a forked child. When the child is root, it hands the test folder and everything in it to uid/gid 65534 ("nobody") with lchown, clears supplementary groups, and calls setgid before setuid, in that order. I use lchown rather than chown so that symbolic links inside the folder are changed themselves and not followed. Forking keeps the parent root, so the test can still restore permissions and read files afterwards.

The body's int goes back through the exit status, masked to 0..255. Setup failures exit with 250, and the parent reports those, and crashes or signals, as -1. That means a body must never return 250. The tests then encode their outcomes as small codes and check for 0. The header needs a <functional> include.